Our fixed-format writers build E-format records (the plot file's 1X,E10.3 rows, the settlement tables' E18.4/E19.4 and 4X,4E16.4 rows) one field at a time, and every field costs its own append into a growing string. For tables with many points this per-field appending is wasted work. We want to be able to format an E field straight into a record the caller has already laid out, so a whole row is built in place and appended once. The output must stay byte-for-byte the same, including blanks, stars and NaN/Inf text.

Right now appendE checks for non-finite values and hands them to appendNonFinite, returns stars for a d outside 1..32, computes the field length as sign plus "0." plus d digits plus four exponent characters, and, if that fits in w, builds the field in a Field object, right-aligns the text and calls appendTo on the output string. Every exit path ends in an append to out. That is fine for a single value, but callers like the plot record writer and the settlement tables call it in a loop and then append a separator or pass a row string to out.line, so a row of four or five fields turns into several string operations.

The root of it is that the formatting logic is tied to a std::string destination. I want the core to write exactly max(w, 0) characters into a char pointer the caller owns, and to let appendE become a thin wrapper over it. Field cannot serve here because it owns its own storage, and merely reserving capacity in the callers would still leave one append per field. So I'll add a writer that takes the destination pointer, and give appendE a 64-byte stack buffer for ordinary widths, resizing out and writing in place when the width is larger. Other appendE callers, such as firstDepth in the plot file and the defined-settlement rows, keep working untouched.

The non-finite path needs its text without an append, so I'll split the "NaN"/"-Inf"/"Inf" choice into its own function and keep appendNonFinite built on it for any other users. Inside the new writer a small right-justify step blanks the leading width minus text size and copies the text, or fills the whole field with stars when the text is too wide, matching what appendRightJustified does for these strings.

Edge cases: every return must leave all width bytes written, because callers now append a fixed-size buffer blindly. The star cases (bad d, length over width, exactScientific failing, exponent beyond ±99) overwrite the whole field, including the late exponent check that fires after digits are already placed. When w is zero or negative the width is zero and nothing is written, as appendStars already treated it. The zero-value branch that just fills the digits with '0' must still run through the exponent suffix so the field is complete.

Callers then change: appendFields in the plot file takes a fixed-extent span, lays out N times 11 bytes plus the newline in a stack array and appends once; the Q-w table and load-settlement table lay out 18+19 and 4+4×16 byte rows. Those pass a string_view to line, so I probably need to confirm TextOut::line accepts one. The header has to declare the new writer alongside appendE.

Tests should check that writing into a buffer gives exactly what appendE gave before for positive, negative and zero values, a rounding carry into the exponent, NaN, +Inf and -Inf in both wide and too-narrow fields, d of 0 and 33, exponents just past ±99, w of zero, and a width above 64 to exercise the resize path. A full plot file and settlement report should also compare byte-identical to current output.